Log calls across the Kelvo-based plugins pass bare integers such as 3 and 5 as severity, so a reader must know the scale to tell an error from an info message. Logging should state its severity by name everywhere, this test service included.

In this test service plugin, `_Init` logs the missing "plugins/ZeltaTestSvc" config section with level 3, then throws `InternalErrorException`. The SSL reset callback logs the context update with level 5. Elsewhere in the codebase the same numbers appear to mean error and info. Nothing here is broken at runtime. The problem is that the severity is an unlabeled number, and any change to the scale would be easy to miss.

I am using the named constants from `Kelvo::Service`: `kLogError` for 3 and `kLogInfo` for 5. I write them fully qualified to match the file's existing style of spelling out `Kelvo::Service::Log`, rather than adding using-declarations. The values have to stay equal to the old numbers, so enabled-level gating and output are unchanged. The logger gating test elsewhere checks only the constants' relative order, not that mapping. This file needs no new test, only a build check that the constants resolve.